After an SD card is written, nothing checks that its partitions and their first sectors match the plan that was applied. We need a validate-SD request that reports any mismatches as FS.* findings, with an "ok" flag. That way a bad or partial write is caught before the card is used.

DiskPlatform already has get_disk and read_partition_raw. These return what a platform sees on a disk, but nothing compares that with an ipc::SdPlan. The new disk_validate_sd handler needs one call that takes a disk id and an optional plan and returns a list of VerifyIssue. The handler turns that list into JSON, and "ok" is true when the list is empty. I'm adding verify_layout as a virtual with a default body, not a pure virtual. It only needs get_disk and read_partition_raw, so a single implementation over those two works for every platform. Platforms can still override it, and existing subclasses don't have to change. The header has to include ipc/sd_plan.h.

The plan is passed as a pointer, so a null plan means the call only looks the disk up and reports nothing beyond whether the disk exists. The only error it returns is the lookup's. Mismatches are findings, not failures, and it writes nothing and takes no lock. Tests should cover these cases:
- an unknown disk returns the lookup error;
- a null plan on a known disk returns an empty list;
- a mismatched partition count or size produces FS.* findings;
- first sectors that don't match the plan produce FS.* findings;
- a matching card produces no findings.